The fork handlers keep each participant's lock held across fork through a `fork_hold` unique_lock member. That hides the acquire and release pairing from clang's thread-safety analysis, which is now being adopted across the project. SchedulerState's fork handlers should lock and unlock its background mutex directly, so the analysis can check them like the other fork participants.

Right now SchedulerState::before_fork stores a std::unique_lock on background_mutex in fork_hold. after_fork_in_parent and after_fork_in_child release it through that member. The other fork participants, RunningLoops, the adoption State and StopSignal, are moving to the project's Mutex wrapper. There, before_fork is annotated ACQUIRE and the after-fork handlers RELEASE, and they call lock() and unlock() on the mutex itself. A lock stashed in a member across calls cannot be annotated, and it keeps a stale owner-tracking object around. So I'll call background_mutex.lock() and unlock() directly here too. In the child, forget_after_fork and background.reset() must still run before the unlock, as they do now.

This file's handlers aren't annotated yet. The header probably has to drop fork_hold, switch background_mutex to Mutex and add the ACQUIRE/RELEASE annotations; that still needs a look. Behaviour doesn't change. A test should fork while the background loop exists, then check that the parent can still take the slot and that the child starts with no background.